Opening a large xlsx workbook currently needs the whole XML of every sheet, and of the shared strings, inflated into memory before any of it is scanned. A sheet at its row limit can be hundreds of megabytes of XML, and that is held alongside the cells built from it. The sheets and the shared strings should be read a piece at a time from the package and scanned as the pieces arrive, so memory tracks the cells and not the raw XML. The tokens must be exactly the same as when the document is scanned whole, wherever a piece ends.

Today the XML scanner works over a single string_view it is given. next() walks pos_ through xml_. When a CDATA section, comment, other markup or tag has no closing, it breaks out and ends the walk. Text runs to the next '<' or to the end. That is only correct when xml_ is the whole document, so the callers inflate each part completely first. The package side is getting a Part that inflates in pieces, and the sheet and shared-string readers will build the scanner from a source callback plus a chunk size. The scanner has to keep its output identical while it only ever sees a window of the document.

I'm giving the scanner a refill step. It moves the unread tail to the front of an owned buffer, asks the source for more, and resets xml_ and pos_ to that window. Every place that currently gives up on a missing close, and the text path when no '<' is found, first tries a refill and then retries the token from its start. Only when the source is exhausted does it fall back to the old break or "rest of input" behaviour. Retrying from the token's start is simpler than carrying partial-token state through find_tag_end, quoted attributes, CDATA and comments. Moving the tail keeps every view the scanner returns contiguous.

Retrying has a cost. A token longer than one chunk gets rescanned after every refill. To keep that bounded I size the room requested as the unread length rounded up to whole chunks, never less than one chunk, so the window roughly doubles while one token spans it. The work then stays a small multiple of the token's length. I grow the buffer with realloc rather than copying into a new allocation, so a crafted huge token is held once where the system can remap it. A null return from realloc throws bad_alloc, and unique_ptr ownership is swapped only after realloc succeeds. A read that reports more than room is clamped to room. A zero read marks source_ended_, so refill is not retried after the end. A scanner built from a plain string has no source, and refill returns false at once, which keeps the old behaviour.

Views into the window go stale after a refill. Callers must take what they need from a tag, such as the cell's t attribute, before calling next() again. The sheet reader therefore classifies the cell type up front. The shared-string reader also has to check finish() so a damaged part yields no strings.

A test should scan documents both whole and through a windowed source, with pieces of 1, 7 and 64 bytes and every possible first-piece length, and require identical token lists. The documents should break inside names, a quoted '>', comment and CDATA closes, entities, UTF-8 sequences, and a text run longer than the window. The unfinished documents must end exactly as they do when scanned whole.